The course-of-solution window ("Ход решения") builds its text, its steps, its saved PDF or text file and its printout by calling the solver again on the kernel's working copies of the matrix and right-hand sides, with the tolerance and the unknown count taken from global solver state. Showing, saving or printing the course should not mean solving again. It should come from the record of the last solve, made when the system was accepted. If there is no last solve, the window should show an empty course instead of reading stale globals. Its sizing should also stop depending on the live unknown count.

Today the window reaches straight into `peremennye()`. `courseOfLastSolve` passes `state.matr_kopiya`, `state.otvety_kopiya`, `unknownCount()` and `state.tochnost` to `courseOfSolve`. The step source set up in `Form_Activate` does the same with `stepsOfSolve`. `growForSteps` sizes itself from `unknownCount()`. So every redisplay, change of digits, save or print rebuilds the course from whatever the kernel's globals hold at that moment. That can run the solve again, and it can disagree with the system the user actually saw solved if the globals have moved on.

The accepted-system code now keeps a `SolveDocument` via `keepLastSolve`. It is built once from the kernel's copies, the pivot threshold and the texts of the coefficients, and `lastSolve()` returns a pointer to it, or null when nothing has been solved. The course functions take that document directly as `courseOfSolve(*solve, settings, width)` and `stepsOfSolve(*solve, settings, digits)`. So this window should only read the document. I could have kept passing the separate fields pulled out of the document, but handing over the whole document keeps the threshold and size tied to the matrix they came from.

The null case needs care everywhere. `courseOfLastSolve` returns an empty list when there is no solve. The step source returns an empty `std::vector<CourseStep>`. `growForSteps` falls back to two unknowns. The pixel constants in `growForSteps` were bare literals: 420 wide plus 120 per unknown, 400 high plus 40 per unknown, keeping 40 and 80 free on the screen. I'm gathering them into one named constexpr struct with a comment, without changing any value. The solver's `peremennye.h` include then goes away from this file.

Saving also loses its hand-rolled suffix logic. The old code lowercases the suffix and, if it is neither pdf nor txt, appends one based on the chosen filter. There is a shared `platform::withEnding(path, filter, {pdf, txt})` that does this, probably the same way, and I then read the suffix back from the result. Writing goes through `saveOrTell` from the navigation saving header instead of `platform::saveFile`, with the same title. The headers have moved too. The course view and window names now sit under `navigation/`, `course_text.h` under `course/`, and the document under `documents/`, so the includes change to match.

Other callers of `courseOfSolve` and `stepsOfSolve` with the old argument lists will need updating. The existing test that compared PDF steps against a fresh `stepsOfSolve` on the globals should use `*lastSolve()`. `lastSystem` should also be checked against the document rather than against `tochnost == 0.0`.

A test should solve a small system and record the kernel's count of solves begun. It should then open the course, save it as PDF and as text, switch views, set the digits to the last choice, print to a PDF, reopen through the shortcut, and assert that both files are non-empty and that the solve count has not changed. That pins down the promise that showing, saving and printing never ask the kernel to solve again.